After a case's results are built, the export needs to run three steps on each scenario logic: decide whether the logic's chain is cut after this case, mark the later steps and their dependants truncated, and collect the values the case feeds to the compiled formula. The logic class has this behaviour but not as the per-logic steps the export calls, so the export cannot drive it.

CScenarioExecutionLogic already has CheckParametricTruncation, TruncateParametricSiblings and CollectCaseValues, and they already do the work. What it lacks is the step-shaped interface the export loop uses: ApplyParametricNode, BuildParametricCases and EvaluateForCase. I will add these as thin inline public members that forward to the existing functions. I will not rename the existing functions or copy their bodies, because other code probably calls them and there would then be two copies of the truncation rules to keep in line. ApplyParametricNode returns the bool from CheckParametricTruncation: whether the chain is cut after the exported case.

The first two steps only read the logic, so I make them const. That assumes the functions they forward to are const as well, and I still need to check that. EvaluateForCase stays non-const because collecting values changes the logic. It takes the main model so its signature matches the other steps, but CollectCaseValues does not need it, so the parameter is left unnamed. A test should confirm that each step gives the same result as the function it forwards to. The most important case is a cut chain: the sibling cases must end up marked truncated.